When the player is interrupted by a signal (for example Ctrl-C) while it is loading a timeline or a scene, it keeps building every remaining entry before it notices the stop. That makes shutdown slow. Loading should stop promptly once a stop is requested, so the run ends before its first frame.

Today both loadTimeline and loadScene walk every entry. For each one they skip CPU-only entries, print a load line and build the effect. Nothing in either loop checks whether a stop has been asked for. Elsewhere the player is learning to react to a stop request: the event pump turns it into an exit, frame finishing refuses to show a cut-short frame, and composites stop drawing partway. So the loaders are the remaining spot where a signal is ignored for a long stretch, because building shaders can take a while.

I plan to call stopRequested() at the top of each loop iteration and return straight away, before the CPU-only skip, so even skipped entries don't delay the exit. Returning leaves the timeline only partly built. That seems fine because the pump will raise the exit before any frame is drawn or exported, though I still want to confirm that callers cope with a partial timeline. A test should raise a stop during loading and check two things: no further [LOAD] lines are printed, and no frame is shown.